When an extracted file replaces one that is already there, staging first tries to link it in under the target's name. That try is bound to fail, because the caller already found a file under that name while looking it up, and the wasted attempt is paid for every such entry. Callers that know the name is taken should be able to skip straight to the temporary name, with the same results and error reporting as today.

Today StageInto calls linkFile under fileName. Only when that fails with EEXIST does it fall back to linkUnnamed under a temporary name, which Publish later renames over the target. EXDEV still returns false, and any other failure clears stagedName_ and throws. The extractor's lookup already knows whether a file exists there (the existing value in finishJob), so for replacements the first link is a predictable failure. I am adding a defaulted nameTaken parameter and passing it down through ExtractTempFile::Stage, Commit and stageAlone. With it set, the direct link is skipped and linkUnnamed runs at once. I am folding the branches into one condition so that the EXDEV check and the fail path are shared. A stale flag is harmless, because a temporary name plus rename still lands correctly even if the file has gone meanwhile. In finishJob, a job whose worker found a file is sent to LookFirst rather than tried where free.

Tests should pin down several cases. With nameTaken, the file stages under a temporary name and Publish replaces the old file. A stale nameTaken still publishes. EXDEV still returns false with nothing changed. The default path keeps its old behaviour, including the fallback on EEXIST.